Upper-layer classes such as ShellOptions rely on one catch-all seams header for their entity casts. Their object readers are not installed from their own file. Each class should install its own casts and reader for persistence from its own translation unit, so that loading works without a central list.

At present ShellOptions includes "core/objects/UpperLayerSeams.h" and calls QEL_DEFINE_ENTITY_CASTS at the end of the file. That macro only defines the casts. The class's reader for persisted data is not installed here, so reading a saved ShellOptions back probably depends on some central place knowing about it. That header bundles unrelated seams, and every upper-layer class has to pull it in. The same pattern repeats in TaperOptions, ReplaceOptions, Feature, Rule and many other classes, so I am changing them together, not patching ShellOptions alone.

I am switching ShellOptions to the narrower headers "core/objects/EntityCasts.h" and "core/persist/ObjectReaders.h". I am using QEL_INSTALL_ENTITY_CASTS plus QEL_INSTALL_OBJECT_READER so registration happens from this translation unit. DoIOSettings stays as it is. These installs probably run during static initialisation, so I still need to check that the registries are constant-initialised and that the order of initialisation across files cannot matter. A test should round-trip a ShellOptions through XMLIO and check that it is read back as the right type. It should also confirm that the entity casts still resolve.